When a workpiece is shown first in a point view and then in the solid view, the point view's display list can get overwritten. The solid view's block lists are made by their numbers past the fixed lists, and one of them can land on the name the library handed out for the point list. Each view's list should keep a name of its own.

Right now a context reserves only the names up to kFirstWorkpieceList (kReservedFixedListNames). Block lists are then made by their own numbers: ListBase plus kFirstWorkpieceList plus WorkIndex times kWorkpieceListsPerModel plus the block. BuildPointViewList asks the library for a name with GenLists(1). That name can fall inside the unreserved range the block lists will use later. When that happens, drawing the solid view overwrites the point list. I can't get the library to stay out of that range without reserving all 400034 names again. The header comment explains why we stopped doing that: the library made an empty list for each one and freed them all when the context ended.

So the point list should also get a fixed number. I'll put it past every model's block lists, at ListBase plus kReservedListNames plus WorkIndex, through a new PointListId helper. BuildPointViewList then sets PointList from it and drops GenLists along with the zero check. Whatever deletes the point list probably still needs a look, in case it expects a generated name. The test should open a real context, reserve only the fixed names, build a point view and then a solid view, and check three things: no block list id equals the point list, the point list lies outside the block range, and it is still a list.